The peak region code (grouping peaks into a region, setting its bounds, rebuilding the width cache, forming a region) and the peak search and fit code beside it take the whole application state. So they cannot be built, reused or tested without pulling in the app layer. I want these routines to depend only on what they actually use: spectrum, peak list, analysis parameters, paths, UI hooks and run-time flags. Peaks code should then stand apart from the app and report layers. Behaviour, including region messages and abort handling, must stay exactly as it is.

Right now `group_region`, `set_region_bounds`, `update_width_cache` and `form_region` each take `State&` and include "app/state.h". The local helpers `sigma_at`, `energy_of`, `channel_of`, `count_at` and `lowest_channel` take `const State&`. What they actually touch is narrow. The region code reads `spectrum` (counts and calibration), `params`, and writes through `peaks` and `peaks.region`. The neighbouring search and fit files also use `paths.working_dir`, `ui`, and `app.abort_requested`. The one place the whole state is passed on is `calibration_context(s)`, so that call ties the calibration functions to the app type too.

I plan to give these routines a small session object in the peaks layer that groups just those pieces. Every peaks entry point will take it as `const PeakSession&`. That looks odd, because the functions still bind `Region& r = state.peaks.region` and mutate the peak list. It works only if the session holds references or pointers to the caller's objects, so the const qualifies the view, not the data. That is the intent: the session is cheap to build at each call site and cannot be reseated by the callee. I considered passing the spectrum, peak list and parameters as separate arguments. It would spread long parameter lists through every function, and the fit code would need more still, for UI, paths and flags.

`calibration_context` needs an overload that takes the spectrum and the flags rather than the full state, and I call it that way in `sigma_at` and in both uses in `update_width_cache`. In the fit file, `s.app.abort_requested` becomes `s.flags.abort_requested`. That flag must probably be a reference back to the caller's flags, or an abort set by `ask` or `aborted` would be lost when the session goes away. The header for the region routines swaps its forward declaration and the four signatures. The search file's functions and the fit file's helpers get the same treatment. `c_format` moves from reports to platform so the fit code no longer reaches into reports.

Callers of these functions in the app still need a look. Each must build a session that points at its live spectrum, peaks, parameters, paths, UI and flags. The session must not hold copies, or the region and peak list edits would vanish. `calibration_context`'s other callers may still use the state form, and I should check whether that form stays or forwards to the new one.

A test should build a session from a standalone spectrum, peak list and parameters with no app state. It should then run `form_region` and check the same region bounds, peak count and width cache as before. It should check `kNoPeaksInRegion` and `kRegionTooWide` in the refusal cases. It should also confirm that an abort raised during a fit is visible in the caller's flags afterwards.